Entry names longer than a zip record can hold are silently cut to 65,535 bytes today. Two long entries can then end up with the same name in the archive. Such a file or folder should be skipped and reported with a clear reason instead. Separately, a file changed during reading is caught only when its size differs. It should also be caught when it was replaced or touched at the same size.

Right now nameBytes truncates the encoded name with left(0xFFFF), so an over-long name is stored cut short. That can silently merge two entries under one name. Rejecting the name is better than cutting it. I'll add a NameTooLong skip reason with its describe text. planOne should check the stored bytes against the limit and call skip before creating the Entry. For folders the limit includes the trailing "/". A folder normally produces no event, so the header comment on skippingFile and addFile has to say that a folder is reported only in this case. The check must use the bytes actually stored: the name encoded with the look, or the normalized name if it was renamed. It should be inclusive at 65,535 bytes. Tests should cover one name at exactly 65,535 bytes and one at 65,536, for both a file and a folder.

FileChangedWhileRead currently compares only the size. A file swapped or edited in place at the same size goes unnoticed. I'll record the device, inode, mtime and ctime (including nanoseconds) from the look alongside the planned size, and compare them with a status of the open file once it has been fully read. A file that cannot report its status counts as unchanged. I'll update the warning's comment to match. A test should rewrite a file at the same size during the read and expect the warning.